The command channel decides whether a call is genuine by checking a secret that the bridge script holds. That script runs in the same script world as the page's own code, so whatever the page runs can use the channel too. Calls also stay tied to a web view rather than to a page, so one from an earlier page can still arrive after a navigation. Calls should be passed to the observer only when they come from the bridge in the document the web view committed last.

Today `PageBridge` takes the web view's user content manager, makes a secret with `make_bridge_secret`, and injects `bridge_script` with that secret into the top frame at document start, followed by the engine's page scripts. It registers the reply handler with a null world, which is the page's world. Anything in that world can therefore reach the handler, so the only gate is the secret held in `secret_`. Nothing follows navigation either, so a call sent by the previous document is judged by the same test. Generating better secrets or hiding this one better would not help, because it would still live where page code runs. Instead I move the part that talks to the handler into a script world of its own. The handler is registered in that world only. The page world keeps just a stub, plus the engine's page scripts.

To tie calls to a document, the constructor needs the `WebKitWebView` rather than the content manager, so it can connect to `load-changed`. The window-creation code changes to pass `view`. On a commit I clear `document_` and set `awaiting_document_`. The new document's relay then sends its id, and after that only calls carrying that id go through. Any call that arrives between the commit and that message is refused. I read the message as exact UTF-8 bytes, so that a non-string, or a string with zero bytes in it, cannot be taken for a different text. The destructor has to unregister the handler in the relay's world. Tests should check four things: a call made from the page world never reaches the observer; a call from the previous document is refused after a commit; a call sent before the new relay gives its id is refused; and a well-formed call from the current document still gets its reply.